The chart window (FgrMorva) cannot be opened from the shell today: its entry in the window dispatch falls through and yields no built window. It should open as a real window over the current engine, orbit settings and drawing. Launching with "--piante" should make its associated panel list plants instead of remedies for the whole run.

In createBuiltWindow the switch maps each built WindowId to its concrete widget, and anything unmatched returns nullptr, which probably means the shell shows a placeholder. FgrMorva has no case yet, so the chart window never appears. Unlike the folder windows, which take only state.folder(), the chart needs the calculation engine, the orbit settings and the drawing state, so I pass state.engine(), state.orbSettings() and state.drawing() directly rather than the whole ShellState. That keeps the widget's dependencies explicit.

The plant-versus-remedy choice is fixed for the run. It is read from the command line in main and stored on ShellState as PlantMode, then passed by value into the constructor. I don't want the widget to parse arguments itself. The file that defines createBuiltWindow needs an include for TFgrMorva.h. A test should check that FgrMorva now builds a non-null widget, and that PlantMode reaches it unchanged, both with and without "--piante".